The frame-rate figure logged at shut-down goes wrong on long runs. The frame count times 1000 is computed in 32 bits, so once enough frames have passed the product wraps and the reported FPS is nonsense. The logged rate should stay correct however long the session lasts, and it should be checkable without starting a device or shutting one down.

Today Shutdown takes elapsed as timeGetTime() minus startTime and computes frameCount * 1000u / elapsed entirely in DWORD. It guards against a zero elapsed, but the multiply wraps once frameCount passes about 4.29 million. At typical frame rates a run reaches that within hours, and after that the printed rate is garbage. Reordering the math, for example frameCount / (elapsed / 1000), would avoid the wrap but loses precision and brings back a division by zero for sub-second runs. Widening the multiply to unsigned long long keeps the same truncated result and cannot overflow. A DWORD frame count times 1000 fits easily in 64 bits.

I am also moving the formatting into a free function that takes frames and elapsed and returns the "FPS: " line, and declaring it in the header. This lets a test call it directly. The test should pin down several things: zero elapsed gives "FPS: 0", fractional rates truncate, the trailing line feed is there, and a large frame count that used to wrap now gives the right value.